The stopwatch test cannot check any real arithmetic. Because the stopwatch always reads the real clock, the test can only assert that the total is not negative and that a second stop leaves it unchanged. Tests need a way to give a stopwatch their own time source, so that they can say exactly what elapsed time a start/stop sequence should produce, including restarts. A test-supplied time source should also survive a reset. This matters because a broken elapsed-time calculation would go unnoticed today.

Today StartTwiceStopOnce calls reset, start, start, stop, stop on a stopwatch that reads wall-clock time. It checks that start_ms is kept from the first start, that starts reaches 2, that total_ms is at least zero, that a second stop does not change it, and that state ends at 1. None of this shows that the stop adds the right amount. With a real clock the elapsed time is usually zero or unpredictable. The cause is that the time source is fixed inside the stopwatch.

I plan to give the stopwatch a replaceable clock. It will be a function-pointer member that the test sets to a function returning a variable it controls. I prefer this to sleeping in the test, which is slow and flaky. I also prefer it to a process-wide clock override, because the pointer keeps the substitution local to one instance. The stopwatch code then needs to read time through this member, probably falling back to the real clock when none is set. reset must clear the counters but leave the clock pointer alone. Otherwise a test that resets after setup would quietly fall back to real time.

The test becomes a table of steps, each with a fake time, a start or a stop, and the expected total_ms and state, with SCOPED_TRACE naming each step. It should pin down these cases: a second start neither moves start_ms nor changes the total; the stop adds the time since the first start (80); a stop on a stopped stopwatch adds nothing; and a fresh start followed by a stop accumulates (90). It should also check that starts counts all three starts, that start_ms and stop_ms hold the last readings, and that reset zeroes total_ms and starts while keeping the clock.